Every test support header repeats the same Qt test includes and the string-literal using-directive, and each page suite writes its own "using namespace PageTest". The shared pieces should live in one place, and the page suites should use their helpers unqualified without repeating boilerplate.

Today this page-test header pulls in QDir, QTemporaryDir and QTest and declares "using namespace Qt::StringLiterals" itself. The store, window and command-line test headers do the same. All of them already include support/coretest.h, so the common includes and the literal directive belong there once. I need to confirm that coretest.h really provides QDir, QTemporaryDir, QTest and the directive, and probably QProcess for the command-line header. Otherwise every suite that relied on this header for them stops compiling. QImage and QPainter stay here because only page tests use them.

The table and label suites each open with "using namespace PageTest". I'd rather put that directive once, after the namespace closes, inside the include guard. A using-directive in a header reaches every file that includes it. That is acceptable because only page suites include this header. Still, I should check that no name in PageTest collides with a Qt or test-helper name at those sites. I'll also shorten the Linux-only note above the skip macro. The check is that every suite still builds and passes unchanged, and the skip still fires on Windows.